If a thread ends while it holds a Mutex, the Mutex stays owned by a thread that no longer exists. Every other waiter then times out or hangs. A new thread could even reuse the old id and appear to own it. The Mutex should instead be abandoned, so the next wait takes it cleanly with a fresh depth.

Right now a Mutex keeps only owner_ and depth_. is_signaled_for is true when depth_ is zero or when the waiter is the owner, and only unlock() on the owner thread clears those fields. When a thread exits holding the lock, nothing resets them. Waiters are blocked for good, and a later thread that gets the same std::thread::id would pass the owner check. I want each thread to carry a thread_local record of the mutexes it holds. Its destructor, run under the wait lock, clears owner_ and depth_ on each one and calls wake_waiters(). A watchdog that polls the mutexes would be worse, since it cannot tell when a thread has ended.

The record is filled in consume(), which runs on the acquiring thread, on the first acquire only. unlock() takes the mutex off the list when depth reaches zero. There are two edge cases. First, a Mutex destroyed while still held must remove itself from its owner's list, so it needs a destructor and an ownership_ back-pointer. Second, an acquire that happens after the thread_local record is gone must not touch it; a trivially destroyed flag guards that. The test should check that a second thread's lock() succeeds after a thread locks twice and exits, and that one unlock() then releases it. It should also check that destroying a held mutex before its owner exits does not crash.